The camera session tests only reach the simulated camera through the direct sim: path. The USB/IP road, where the same simulated camera is served over a loopback port and reached through a usbip: path, never runs through connecting, reading settings, receiving events, handshake faults, a second object finding the camera busy, or deleting a connected object. The real transport can therefore break while the suite stays green. Every session test should run over both roads against the same camera, under distinguishable test names, and pass on each.

Today the CameraSession fixture builds its device path as "sim:session-" plus the current test's name. It then recovers the camera's name by cutting off the first four characters of that path, both for the CameraControl it resets and for name(), which protocol() uses. Every test opens the port with that one string. The sim: prefix is therefore baked into the fixture, and the tests can only ever exercise that backend.

I want each test to run once per route. The shared support header provides a Route type, bothRoutes() as the parameter generator, and routeTestName for readable instance names. I also get a CameraRoute object that takes a route and a camera name and yields the path to open. The ObjectLifetime and Stress suites, and the device layer's SimBackend tests, get the same treatment. I'll follow that pattern here instead of writing a hand-rolled loop inside each test, so that a failure names its route. So the fixture also derives from WithParamInterface<Route>, I register the suite with INSTANTIATE_TEST_SUITE_P, and each TEST_F becomes TEST_P. That includes the handshake-fault case table, which already loops over its own cases inside one test and keeps doing so.

Since the path is no longer "sim:" plus a name, the substr(4) trick has to go. I store the camera name directly as name_, built from "session-" and the test name, and reset the camera through it. Only after the reset do I create the route. That way a USB/IP export, if it snapshots anything, sees a clean camera. path() then returns route_->path(). I assert that the path is non-empty before opening the port, so a route that fails to come up reports clearly instead of surfacing as a puzzling openPort failure.

Teardown order matters. DKLL_DeleteObject stops the threads and closes the port, and only after that do I reset the route. Tearing down the USB/IP server while the object still holds a connection would probably turn teardown into a test of abrupt disconnects. The route has to outlive the object but die before PlatformTest::TearDown restores the platform hooks. Holding it in a std::optional gives me that explicit control. The second objects that some tests open reuse path(), so they go through the same route, which is what "camera in use" and deletion-while-connected should cover.

Timing needs care. The fixture sets the clock speed to 50, and the ObjectLifetime suite notes that its comparable wait takes ten times longer in real time over usbip. So I pass the speed through clockSpeed(GetParam(), 50) rather than hard-coding it. The helper presumably slows the speedup on the network route, where real latency would otherwise overrun compressed timeouts. I still need to check whether any of these tests assume a completion is synchronous. The device-layer tests needed explicit waits once completions could come from another thread. These higher-level session tests mostly wait on notifications already, but the events test and the disconnect check on protocol().connected() deserve a look under usbip.

What the tests should pin down stays the same behaviour on each route. Connect, read, change, hear events and disconnect so the camera sees the shutdown. A second object must get the in-use result. Handshake faults map to the same errors. Garbled event packets are dropped whatever their packet split. Deleting a connected object leaves nothing running. Instance names from routeTestName make sure the two runs are reported separately.